The MIDI sequencer's system reference clock runs its own high-priority thread. Every tick, that thread wakes to release the advised semaphore, and then the sequencer thread wakes to consume it. That is two wake-ups per tick where one should do, which costs CPU and power for no benefit. I want the clock the FluidMidiSystem creates to let the thread that waits on an advised semaphore keep the deadlines itself, with no clock thread at all. Periodic advice, unadvise and clock destruction must still behave correctly, including when advice and unadvice race on the same semaphore.

Today SystemReferenceClock has two drive modes. With kOwnThread, Run sleeps on the monotonic clock until the next deadline, then releases each due advice's semaphore. It releases the number of missed periods, capped at 32 bits, and steps the advice's next deadline forward. With kByCaller there is no thread, and whoever moves time calls ReleaseDue. FluidMidiSystem::CreateSystemClock uses the default, so the sequencer pays for a clock thread wake-up and then its own wake-up on every tick.

I'll add a third mode, kOnDemand. In it the clock implements a semaphore-side timer interface, SemaphoreTimer, inherited privately. When a thread waits on or tries a semaphore, it asks each attached timer to release what is due for that semaphore and to report how long until the next deadline. ReleaseDueFor does this under mutex_. It walks only the advices for the given semaphore and applies the same catch-up arithmetic as ReleaseDueLocked. It returns the smallest remaining wait, or nothing if the semaphore has no advices. After the release step, next is past now, so the subtraction cannot wrap. I could have had the sequencer call ReleaseDue on a timer, but that is just kByCaller with the sleeping moved elsewhere. Driving it from the semaphore's wait keeps the one sleep where the consumer already sleeps. FluidMidiSystem then asks for kOnDemand, and the header gains the enum value, the stored drive_, and the include for the semaphore.

Attaching is where the locking gets delicate. A waiter holds the semaphore's timer list while it calls back into the clock, and that callback takes mutex_. So AdvisePeriodic must call AttachTimer after releasing mutex_, or the two lock orders invert. That gap lets an advise and an unadvise for the same semaphore interleave. One could find the semaphore unused and detach it while the other has just added an advice and attached it, leaving an advice on a detached semaphore. A separate attachment_ mutex, always taken before mutex_ in AdvisePeriodic, Unadvise and the destructor, serialises the attach and detach decisions without holding mutex_ across the semaphore call.

Unadvise now finds the advice by cookie and returns early if there is none. It detaches the semaphore only when no other advice still targets it, because one semaphore can carry several periodic advices. AdvisePeriodic calls AttachTimer once per advice, so the semaphore side probably has to treat a repeat attach as a no-op; I need to check that. In kOnDemand the destructor swaps out the remaining advices and detaches each semaphore, so no semaphore keeps a pointer to a dead clock. That can call DetachTimer more than once for the same semaphore, which it must tolerate. The attach and detach calls apply only in kOnDemand. The other modes keep their current behaviour.

Tests should use a manual clock and an on-demand clock, and pin down four things. A wait on an advised semaphore returns once the deadline passes, with the count of missed periods. A semaphore with two advices stays attached after one is unadvised and is detached after both. Unadvising an unknown cookie changes nothing. Destroying the clock with live advices leaves no timer attached to the semaphore.